The pixel-processing routines lock DIB memory through a helper that lives in the processing layer, and it exposes the pointer with get(). Other code is probably heading to a core-level block type. These routines should use that shared core header and its data()-style access so there is one consistent way to reach locked DIB bytes.

Today the colour-mapping routine, and the same pattern across brightness/contrast, grey conversion, convolution, colour selection, resize, rotation and flips, includes the processing-layer locked_block header. Each one wraps the handle in LockedBlock and calls dib.get() to reach the palette (via PaletteOffset) or the image rows (via imageOffset and stride). My plan is to take LockedBlock from graphics/core/dib_block.h and read the pointer with data(), which matches the naming used by std::vector and the other containers these routines already handle. I am not keeping a get() alias. A single spelling avoids two access paths, and the compiler will catch every call site I miss.

Nothing else should change: the offsets, loops and RAII lifetime all stay the same. I still need to check that the core header declares LockedBlock in namespace graphics, because some files use the unqualified name. I also need to check that data() returns a mutable BYTE*, and that no other users of the old header remain. Existing pixel tests should pass unchanged. They should pin down palette edits for 8-bit images and row edits for 24-bit images.